The investigate module's headers and sources do not match the project's clang-format configuration. Many declarations and calls run past the column limit, and the include blocks are not in sorted order: the nlohmann JSON header sits in its own group, and the options header comes before the investigate headers. The code should be brought in line with the configured style across the comparison, planner and drill-search code. Nothing may change in behaviour or in any user-visible message text. The point is that a format check passes and later edits to these files produce clean, focused diffs.

This header declares the `SideAnalyzer` function type, `compare_by_dimension`, `passes_drill_slice_tests` and `collect_dimension_top_movers`. Several of those declarations sit on lines wider than the formatter now allows. The include section is also out of order. `nlohmann/json.hpp` is in its own group after the standard headers, even though it uses angle brackets like them. `factor_cli/options/options.h` is listed before `factor_cli/investigate/records.h`, which is not alphabetical. The matching source files and the drill-search header have the same problems: over-long signatures, a long `if` initializer in `mover_before`, a wide `std::stable_sort` lambda, and one-line early returns in `deterministic_fallback_step` that exceed the limit. This code was probably written against a wider limit or before the current formatter settings.

I'd rather run clang-format over the whole investigate module than hand-wrap the lines in this one header. Fixing only the header would leave the definitions in the source files wrapped differently from their declarations. It would also leave the format check failing on the other files. Letting the tool decide keeps the wrapping consistent. It also sorts the include blocks, which moves the JSON header in among the other angle-bracket includes and sorts the two `factor_cli` includes alphabetically.

There are two places to watch. First, the formatter re-splits the long string literal in `artifact_metric`, the "base/new artifacts have different primary_metric values ('{}' vs '{}'); pass --metric that exists in both artifacts" error. After the split, the concatenated pieces must still give exactly the same text, spaces included. Anything that matches that message, including the comment in this header that quotes it, depends on that. Second, reordering includes can expose a header that was only compiling because of what came before it. Each `factor_cli` header involved needs a look to confirm it includes what it uses, so the new order still builds.

No test should need to change, since no logic moves. What should hold afterward is that the project builds cleanly and the existing tests pass unchanged. Any test that checks the primary_metric mismatch message exactly probably pins the literal split, and if none exists, that message is worth a check. The formatter should report these files as clean, so the style stays enforced going forward.